Every frame of a playing clip goes through the texture binder's plane upload, and each upload makes fresh texture storage even when the plane has the same size and format the texture already holds. That is wasted work on the hot path of playback. Uploads of an unchanged size and format should refill the existing storage, and new storage should be made only when the size or format changes. In every case the texture must end up holding exactly the latest plane, and the test suite should pin that down across a run of successive uploads.

Today UploadPlane binds the target texture, sets the unpack alignment and row length, and always calls glTexImage2D with the format's internal format, the width and height, and the data. That reallocates level 0 on every call. During playback the same texture gets a plane of identical dimensions and format frame after frame, so nearly all of those reallocations are pointless.

My plan is to ask the bound texture what it holds: width, height and internal format of level 0, through glGetTexLevelParameteriv. When all three match the incoming plane, glTexSubImage2D writes into the existing storage. Otherwise glTexImage2D runs as it does now. I query GL instead of keeping a per-texture cache in the binder because the texture ids are the caller's. A cache could drift out of step if someone else respecifies the texture, while the query reflects the real state. A null data pointer always takes the glTexImage2D path, since that call only allocates and there is nothing to sub-upload. The unpack row length and alignment are set before either call, so strided planes behave the same on both paths, and the restore of the row length and alignment afterwards stays as it is.

The edge cases are the transitions. A size shrink must reallocate. A change from one to two components at the same size must reallocate, because the internal format goes from GL_R8 to GL_RG8. A change of bit depth must also reallocate, from GL_RG8 to GL_RG16. Repeats at an unchanged size and format must go through the sub-image path and still replace every byte.

The test drives one texture through a sequence of six uploads. It starts with a first allocation. A same-size upload with new content follows, then a smaller one, then another format at that size, then 16-bit samples, then a repeat of those. Each step uses distinct seeded bytes. After every upload it checks the reported width, height and internal format, reads the level back with glGetTexImage at pack alignment 1, and compares it byte for byte with the source. It also expects no GL error. Stale bytes left over from the previous plane would fail the comparison.